The fake page that records what lookups write, with its strings pre-marked so untouched fields are visible, exists only inside one test file's anonymous namespace. Other lookup tests need the same page to check what a lookup sets, focuses or leaves alone. It should be shared through the common lookup test fixture so every test uses one definition.

Today PageFields sits in an anonymous namespace inside one test source, next to the Bench set-up. It implements CharacterPage by storing each value in a plain QString. Head, entries, word and idiom start out as "old head", "old entries", "old word" and "old idiom". The code slots start out as "old0" to "old4". focusInput only counts calls. Because every field begins with a mark, a test can see that a field stayed unchanged and did not just happen to be empty. Other tests that drive a lookup against a page need the same recorder. Copying it would let the copies drift, so I am moving it into the LookupFixture namespace in the shared header, next to Tables and Joined.

It moves as it is, with no change in behaviour. The codes member is a std::array, so the header needs its own include of <array> and should not count on an include reaching it through another header. Five initialisers are listed, so they still need to match that constant. The old test file can drop its copy. I still need to check that it includes this header and that the unqualified name PageFields resolves there. Probably that file already uses the LookupFixture names. If it does not, it needs a using-declaration. The existing tests that use PageFields should pass unchanged, because they still check for the same "old" marks.